When a remote update deletes clocks of our own client that we have not written yet, the doc parks that range as a pending delete. The next text we type is then deleted. Such ranges should only affect clocks we have already produced, and nothing should stay pending.

Right now applyUpdate puts every range from the incoming delete set into pendingDeletes without checking it, and then calls applyPendingDeletes. A range on our own clientId that reaches past d.state(d.clientId) can only partly apply. The remainder stays pending. Any clock we later produce inside it gets deleted as soon as a follow-up update flushes the pending set. No peer can have seen those clocks, so the range is simply wrong. I clip it at our own state. If r.clock is at or past ownState the length becomes 0, otherwise it becomes min(length, ownState - r.clock). Ranges for other clients stay as they are, because those can still be waiting on structs we have not received. Dropping the whole range instead would lose the valid prefix.

The test inserts "ab" as client 1, so clocks 0 and 1 exist. It then applies a delete of client 1 from clock 1 with length 9. I expect "a", with hasPendingDeletes false. After typing "cd" and applying an empty update, the text must read "acd". The fuzzer also compares the pending flags across a state round-trip.